Job and page control does nothing yet: starting a document, starting a page, sending a page and ending a document all just fail, so no document can be printed through the engine. I want them working. A document opens and counts its pages. Each new page starts white. A page drawn on one bitmap or gathered band by band is converted exactly once. In plain output, pages are separated by a form feed and the document ends with 1A. Retained pages that never went out are released at the end. An invalid device handle fails with error 87.

Today all four entry points, DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc, return FALSE unconditionally. The engine therefore aborts every job at the first call, and none of the page conversion or spooling behind them is reachable. I need real brackets that keep the job state in the DeviceContext: jobFlags, pageCount, bandedPage and the retained pages.

The awkward part is the page separator. The page output leaves the final 0C of each page unwritten because it cannot know whether another page follows. Page control has to supply it. When a new page is counted, and it is not the first of the document, I write the held-back 0C, but only in plain output (privUseMonitor == 0) and only if lastPageEnd says the previous page ended that way. DrvEndDoc writes 1A in its place. Before that, it flushes staged page bytes through SpoolEndOfJob when SF_END_OF_JOB is set, since those bytes belong in front of the document end. The separator writes go straight to WritePrinter and their result is ignored. A lost byte cannot be resent in its place, and a failed page write has already latched JF_OUTPUT_FAILED, which DrvStartPage checks so that it refuses further pages.

Banding makes conversion happen in two places. On a single bitmap, DrvSendPage calls ConvertPage. On a banded surface, the band loop converts after the last band and records BP_CONVERTED or BP_FAILED in bandedPage. DrvSendPage then only takes that result and clears it. If it is called on a banded surface with no result recorded, no last band came, so it reports no page rather than converting a single band. I considered having DrvSendPage always convert, but that would convert banded pages twice or convert a fragment. The engine may also skip DrvSendPage after the bands. So DrvStartPage, finding JF_PAGE_OPEN with a banded result pending, closes that page itself and then counts, separates and whitens the new one. With no result pending, a repeated DrvStartPage is a harmless no-op that returns TRUE.

There are other edge cases. DrvSendPage may arrive for a page that was never started. I count it, and separate it as if it had been started, unless the band loop already sent it; in that case I only bump the count, because writing a 0C then would put it after the page's bytes. A failed send leaves the page open. A document carried over by a reset (JF_RESET_CARRIED) keeps its page count in DrvStartDoc. That flag is cleared when the next page starts or the document ends. DrvEndDoc ignores its flags, so an aborted document ends like a normal one. It also clears the retained pages and retainedLength so they cannot leak into the next document. Every entry point validates the context through dhpdev and sets ERROR_INVALID_PARAMETER on failure.

New pages are painted white with a memset over pvBits/cjBits when bits exist. The band tests probably rely on a similar whitening of each band. It is worth checking that the band loop really sets bandedPage and that lastPageEnd is maintained by the page output, because this code trusts both.

Tests should print whole documents through the engine harness. In plain output they should check that consecutive pages are joined by a single 0C, that no 0C precedes the first page, and that the bytes end in 1A without a stray 0C. Monitor output should get no separators. Other cases to cover: page counts for normal, unstarted and banded pages, including a banded page never followed by DrvSendPage; a banded BP_FAILED page making DrvSendPage return FALSE; and an invalid handle failing with 87.